The traffic window cannot say how the port in use affects latency. The program also has no texts for the adapter's echo, or for what the line did when the device gave no answer. These messages should appear, worded in every supported language, without any lookup falling through with nothing to show.

This header lists the ranges of the program's own numbered texts. The comment says they are the last resort of every text lookup, so every id a window asks for must exist in them. The link range currently runs from kFirstLinkString, 260, to kLastLinkString, 270, and covers what the device refused and a line that never fell quiet. I am adding messages about the adapter's echo and about what the line did when the device did not answer, plus a port-latency line above the traffic window's counters. The new link texts run up to 282. So I widen kLastLinkString to 282 and update both the header comment listing the ranges and the comment on the link block.

I extend the link range rather than opening a new block, because these are link messages and 271 to 282 follow 270 directly. Anything that walks the range probably uses these bounds, so it has to be checked. The matching string table entries for 271 to 282 still need to be written. A test should ask for every id from 260 to 282 and confirm that each one resolves to a non-empty text.